The limit on how many pages an image may have is written as a bare 65535 in the class's public interface, separate from the end-of-upload page marker it depends on. It should follow from that marker and stay private. Status messages and behaviour must not change.

Today the class declaration carries a public static kMaxPageCount, written as 65535 - 1. Its comment says page number 65535 marks the end. The end marker already exists as kEndPage, and stepErrorStatus compares CurrentPage against it. So the same fact lives in two places, and nothing ties them together. I will define the limit as kEndPage - 1 in this file's anonymous namespace, next to pageStatus. That keeps the value (if kEndPage is 65535, as the old comment implies), drops it from the public interface, and lets it follow the marker.

stepErrorStatus currently sits in another file and calls QString::asprintf directly for "Writing Page #%d : Error". I am moving it beside requested, so it can use the same pageStatus helper. The messages stay identical. I still need to check that no code outside this file uses TFWUpdate::kMaxPageCount, because it leaves the header. A test should check that each state's error text is unchanged, and that an image of exactly kMaxPageCount pages is still accepted at the bootloader's page size.